When the batch tool refuses an argument, its message quotes the caller's text exactly as typed. Escape sequences and other control characters then reach the terminal, where they can move the cursor or clear the screen, and a huge value is echoed in full. Quoted words should be harmless and short.

Right now printLine and printError pass text to fprintf as raw UTF-8. The refusal messages join the caller's word directly into the string, for example the unknown-register message in registerOf, the missing-row message in annexDelete, the unknown annex in readListings and the --prn path in cmdPrint. So ESC, 0x01 or DEL reach the terminal unchanged, and a word of any size is repeated in full. I want the fix in two places. First, the two print functions replace every control character other than newline and tab with U+FFFD, including the C1 range from 0x7f up to but not including 0xa0. That covers every message, not only the ones I change now. Second, a helper in the shared message code, echoed, keeps a quoted word whole up to 60 characters and otherwise cuts it with "…". Each message that quotes a word uses it.

refuse is now defined three times, once each in the registration code, the declaration-opening code and the print command. I move it next to printError in Output and remove the copies. The sweep test should feed every argument hostile text and check two things: stdout plus stderr contain no \x1b, \x01 or \x7f, and stderr stays under 4096 characters.